When preparing a heavy render message throws, for example because an allocation fails or the disk is full, the render worker thread dies. Cards queued after the failing one are then never prepared. The failure should be recorded and labelled as a render worker fault, and the worker should keep preparing later cards and still stop when asked.

Right now `CRenderWorker::RunOnce` waits until it is ready and then returns `!IsStopping() && PreRenderNext()`. Nothing catches an exception thrown from a message's `PreRender`, so it escapes the loop in `renderWorkerThread` and takes the thread down. Other worker threads (downloader, pictures, categories, page layout, upgrade check) are being given the same protection through the shared `ThreadFaults::Run` helper. I'll route this call through it under the label "render worker". I won't add a local try/catch, because the shared helper keeps the fault count and the last message in one place.

I start `goOn` at true. If the wrapped call throws, the loop continues and the faulty message is dropped. I return `goOn && !IsStopping()` so that a stop requested while a message was being prepared still ends the loop. A test should push a message that throws `std::bad_alloc` followed by a normal card. It should check that the normal card reaches the render queue, that the fault count rises by exactly one, that the last fault mentions "render worker", and that `Stop` still works afterwards.